When the font gets larger, for example through a large-font accessibility setting or a font set on the panes, the count column of the hot-terms list stays at the width it got when the model was set. Its header text "Titles" and six-digit counts can then be cut off. The column should follow the current font and re-fit whenever the font changes, so nothing in the list is clipped.

At the moment HotTermsView::setModel makes the count column fixed-width and computes that width once. It takes the font metrics of that moment and uses the wider of tr("Titles") and "000000", plus two average character widths. Nothing runs that computation again. A font change after setModel, including the font a widget inherits from its parent when a font is set on the panes, leaves column 1 sized for the old font. The column is QHeaderView::Fixed, so it will not adjust by itself.

I'll move the sizing into its own private helper and call it from setModel and from changeEvent when the event type is QEvent::FontChange. I call QTreeView::changeEvent first so the base handling still runs. Overriding changeEvent catches fonts set on the view directly and fonts passed down from a parent, which is simpler than having the panes push sizes into the view. The helper returns early when there is no model, because a font change can arrive before setModel and the header may not have a column 1 yet. The panes get matching handling so the splitter gives the list room for about thirty characters. A test should set a large font on the panes and check that nothing in the dialog is cut.